The game document has no way to start a game from what the menu program hands over. Today it cannot read the start command or start a new scenario or campaign. It cannot load a saved game from a file or a memory image, and it cannot hand control back to the menu. RunMenuProgram is only a counted stub. I want the document to take a start command from the menu and set up the chosen game. When it returns to the menu, it should pass its command and parameter back.

Right now CZRKGameDoc::RunMenuProgram ignores its command and parameter and only calls Stub(DocStub::RunMenuProgram), which records the call. That count is useful: the commands that end by returning to the menu can be checked in tests without any real hand-over. So I want to keep that counting and add real behaviour only when a hand-over link exists. The document gets a non-owned HandOverLink pointer, null by default, with a setter and a getter. HandOverLink is only forward-declared in the header, so I don't have to pull the hand-over header into every file that includes the document. When the link is set, RunMenuProgram still counts and then calls HandBackToMenu with the command and parameter. When it is null, nothing changes.

I also declare the start-up entry points here, to be implemented in the game-start and hand-over source files. ReadStartupCommand reads the command. StartNewScenario, StartNewCampaign and StartCampaignScenario each return 1 if the new game stands and 0 if the running one is kept. LoadGameFile and LoadGameState take an optional span over the block's image area, which is a 12-byte header followed by the state. An empty span means the state is read from the path. The start-up path also needs BuildScenario, FixUpAfterLoad, EnterStartPhase and RebuildUnitMap. Tests should check three things: RunMenuProgram is still counted with no link set, it forwards command and parameter once a link is set, and each Start function's 1/0 result matches whether the game was replaced.